Printing a large office roster is far too slow: time grows roughly with the square of the row count, so rosters of thousands of collectors stall. Printing should scale linearly with the rows. The preview should also open maximised. Once the user prints from it, the caller should learn which PDF file was written, if any, so it can confirm or report it.

Today the header exposes bodyHtml, which builds the whole roster as one HTML table plus the signature line. render then lays that rich text out through QTextDocument onto the device's pages. For a big table that layout and per-page painting probably cost work proportional to the whole document on every page, which gives the quadratic growth. I'll drop the HTML path and paint each page's own rows directly with a fixed column geometry: column shares of the page width, each row as tall as its tallest wrapped cell. Then the work per page depends only on the rows on that page. Because bodyHtml goes away, the QTextDocument forward declaration goes too, and any callers or tests that read the HTML need a look.

showPreview changes to return a QString naming the PDF file printed to, empty when nothing went to PDF, and it shows the dialog maximised. Edge cases are cells wider than their column, which must wrap, and an empty roster. A benchmark should time a 10,000-row PDF against a 1,000-row one and require the ratio to stay at or under 12. Tests should read the PDF back to check the content.